During a sweep, each refusal check asks the shell afresh for the protected folders and the Recent folder. A rule that deletes or moves something like Documents can therefore free that location for a later rule. The kept folders should be fixed once, before the sweep's first change, and hold until its last worker has ended.

Right now FindKeptFolder calls KeptFolders() on every check, and IsRecentFolder asks ShellFolder(CSIDL_RECENT) each time. Whatever the shell answers at that moment is what counts. If a sweep changes where a known folder resolves, the refusals drift partway through the sweep. The header gains a hold object: while one or more is alive, refusals use a snapshot taken when the first was created. In the coordinator header I add an optional hold as a member. It is emplaced before the first worker of a sweep starts and reset when no worker is running any more, both when the last worker ends and when a start fails with nothing else running.

The coordinator's workers overlap, so the hold cannot live inside any one worker. It is reference-counted, which lets the synchronous SweepHere path and a coordinator sweep overlap safely. A test should check two things. First, a later rule is still refused after an earlier one changes a known folder. Second, the snapshot is released, and new shell folders are picked up, once the sweep has ended.